Programs can read a list box's or drop-down's rows only one at a time, with a lookup and a string copy per row. They need a cheap, read-only way to see all rows of such a control at once. Single-row reads and the count must behave as before.

Today `list_get` and `list_count` fetch a `RowTexts` through `row_texts`. `list_get` checks the index against `count()` itself and returns an empty string when it is out of range. Reading every row means calling `list_get` per index, and each call repeats the control lookup and copies the string. Both backends are moving to a shared `ListRows` type: the Qt `TextRows` model watches it, and the Win32 side holds it directly. So I switch this file to `list_rows_of` and add `list_rows`, which returns a `std::span` over `texts()`, or an empty span when the control has no rows. I use a span rather than returning a vector so nothing is copied, at the cost that the view stays valid only until the rows change. That needs saying where `list_rows` is declared.

I am dropping the local bounds check in `list_get` and relying on `ListRows::text` to give an empty string for a negative or past-the-end index. That still needs a look in `list_rows.h`. A test should pin `list_get` at -1 and at `count()` returning empty, and `list_count` returning -1 for a non-list control. For `list_rows`, it should check an empty span for a missing or non-list control, and that the span matches `list_get` for each index after inserts and replaces. The public header also needs the `list_rows` declaration.